Every answer of 16 KiB or less is held back one round through the scheduler before it is written, so that answers to requests already waiting leave together and the client is woken once per batch. That helps cheap point reads under load. For answers that took a long time to produce, such as writes that wait for the disk, the delay only adds latency and saves nothing. Such slow answers should be sent at once, whatever their size.

In Session::run, after call_application returns, the only test for whether to co_await asio::post on the socket's executor is response.body.size() <= small_answer. The yield is there to let other ready connections finish their answers so the writes go out in one batch. Its benefit is the wake-up cost on the client side, which matters only when the answer itself was cheap. When building the answer took real time, for example a write that waited on the disk, the wake-up is a negligible share of the cost and the extra scheduler round is just added latency. So the yield should also depend on how long the application took. I will time call_application with Clock::now() before and after. Clock is probably already aliased in this file for the deadline timer, but I need to check that it is a steady clock. I will only yield when the elapsed time is under a new threshold of 500 microseconds and the body is still within small_answer.

I considered skipping the yield by request method, such as not yielding for writes. Timing is more general, and it stays right when a read happens to hit the disk. The comment above the constants and the one at the post both need rewording. A test should check that a quick small answer still yields, and that a slow small answer or a large one goes straight to write_answer. It is probably simplest to use a stub application that sleeps past the threshold.